The in-game clock advances far too slowly: ten game minutes take eight real minutes, so a fishing day drags. It should advance 1.25 game minutes per real second, and the headless ten-minute game test should reflect that pacing.

The headless test currently steps the game 4800 times at 100 ms, which is 480 real seconds. It expects that to add 10 game minutes, so the clock really runs at 1.25 game minutes per real minute, even though the comment says per second. Once the clock is changed to advance per second (probably in the game's time-keeping code, which still needs a look), ten game minutes take only 8 real seconds. The loop becomes 500 frames of 16 ms, which is also a more realistic frame length than 100 ms.

The other expectations have to shrink with the shorter run. The water's time accumulates real seconds, so it should be near 8.0 rather than above 479. The boat only moves for 8 seconds, so I lower the eastward-distance threshold from 1000 to 100. The fish-alive check continues below; I still need to check that it holds over the shorter run. The test should pin the 10-minute total within 0.05 and the 8-second water time within 0.01.